The software reader we use in tests, the benchmark, the demo and the emulator program only covers the happy path. It always reports no tamper and no power loss, and it has no inputs to report. Its capabilities are fixed. It cannot answer a speed/address change, and it cannot behave like real readers in the field: saying it is busy, losing replies, answering in the clear, or refusing the Secure Channel. The controller now handles all of these, so the emulator needs to produce them on demand. Then each of those paths can be tested and shown.

Today `handle` answers POLL, ID, CAP, LSTAT, OUT, LED, BUZ, TEXT, KEYSET and the handshake. CAP is a fixed byte list: one input, the Secure Channel function always on, and no receive size. LSTAT always returns two zero bytes, and there is no ISTAT at all. LED keeps only the last colour and BUZ is acknowledged and forgotten. TEXT pads the row up to the column and appends the new text, which throws away whatever followed it. `restart` resets the sequence and channel but leaves the display as it was. In `challenge`, the install key is accepted even when the reader holds a key of its own. `setCapabilities` only stores the struct.

The controller's bring-up now goes through LSTAT, ISTAT and ACURXSIZE after the channel opens, and its capability parsing reads inputs (function 1), the Secure Channel (9) and receive size (10). The bus tests also expect to drive BUSY replies, lost replies and reissued commands. Against the current emulator, the ISTAT and ACURXSIZE commands would fall through to whatever the default answer is, and the new controller logic would never be exercised.

For status I keep tamper, power-lost and a per-input vector. A setter marks a change only when the value really differs. `pollReply` then announces a pending LSTAT first, then ISTAT, and only then the queued reads, clearing each flag as it goes. An explicit LSTAT or ISTAT also clears its flag, so the same change is not reported twice. The capabilities reply is built from `inputs_.size()`, with functions 9 and 10 added only when configured, so a reader can be shown as never having mentioned the channel. For COMSET the reply must still carry the old address, because `plain` stamps `address_`. So I hold the new address and switch only after the reply has been sealed and kept.

The fault modes go where they belong in `handle`. The forged NAK comes before anything else except the silence and address checks. BUSY comes before the repeated-sequence check, carries sequence 0 and records nothing, so the retried command is then acted on normally. Lost replies happen after `lastReply_` is kept, which means the command has taken effect and a repeat with the same sequence gets the kept reply, as on a noisy line. The KEYSET acknowledgement can optionally go out unsealed. Replies can optionally be sealed MAC-only through the second argument to `seal`. CHLNG is refused with an unknown-command NAK only when the channel capability is explicitly false, and an unset optional still answers. `challenge` now NAKs whenever the key selector disagrees with whether a key is held.

Edge cases: `setInput` ignores out-of-range indices, and a negative input count resizes to zero. The receive size is split low byte first. The buzzer counts beeps only for a tone code of 2 or more, at least one per command. The LED records the temporary timer from bytes 7 and 8, and 0 for a permanent state. TEXT now keeps the characters after the written span, then truncates to the columns. `restart` blanks `rows_` rows and resets the LED colour. `plain` and `nak` become const so the const `capabilitiesReply` can use them. The header comment needs updating to list the new commands and behaviours.

Tests should pin down the bring-up order of ID, CAP, CHLNG, SCRYPT, LSTAT, ISTAT, ACURXSIZE and then POLL. They should check that a lost reply is handed back on repeat without the read being handed out twice, and that BUSY does not act. A tamper or input change should be reported once, at the next poll. A COMSET reply should come from the old address, with the next command then reaching the new one. A mid-row text write should keep the tail of the row.